Our PostScript plot files are a bare "%!" stream with the page placed for one paper size and no document structuring comments: no title, orientation, media or bounding box, and no trailer. Viewers and A4 printers handle them badly. A line of text that runs far past the page also writes coordinates well off the sheet. Plots should be well-formed, landscape, sit correctly on both A4 and US Letter, carry their bounding box, and keep every record on the page.

Today the text test draws a 10000-character line and expects more than 10000 records, because every glyph is written even though nearly all of it lies beyond the page. It also expects the file to end exactly in " showpage \n" followed by Control-D and a newline. Once the driver keeps only what is on the page, that record count is wrong. The new bound should be modest, over 200, and each record should be checked against the page limits: x at most 10700 and y at most 7963 units inside the sheet's margin. The file's ending changes too. After showpage comes a trailer with the bounding box, then %%EOF, then Control-D. The test should therefore find " showpage \n%%Trailer\n" and check that the last nine bytes are "\n%%EOF\n\x04\n". The settings test that reads its PostScript file's tail needs the same two checks.

In the log-axis tick count I move the box from decades -2..1 to 1..4. The expected number of vl records stays 2 * (4 + 3 * 8). That is probably needed so the marks and labels still fall on the page and nothing is dropped by the new page limits. The comment should describe the new decades. Other tests change with this. The prologue comparison now builds the structured header from the file name, and the driver's message now reads "Plot going to: … (open, complete at CLOSE)". That fits the bounding box only being known at close.